The text-helpers unit test still includes its header by bare file name and calls the date-text helpers under their old capitalised names. The headers now live in subfolders and those helpers now use lower-camel names, so the test must follow to keep building and checking the locale-independent month and date-time texts.

The test exercises the digit filter, CPF and CNPJ check digits, text removal, state codes and the two date texts. Its date case sets the default locale to English (United States), compares MonthText of the moment's date and DateTimeText of the moment against the expected strings, and then restores the C locale. The helpers header now sits under engine/, and its declarations of the two date functions are being renamed to monthText and dateTimeText. Callers such as the audit log and the XML generation switch to the new names. Once that happens, the test's bare include and capitalised calls stop compiling.

I only change the include path and the two call names. The expected values and the locale switch stay exactly as they are, because the point of this case is that the month text ("MMyyyy") and the date-time text ("dd/MM/yyyy hh:mm:ss", with the time dropped at midnight) do not follow the locale. Other helpers such as CodigoUF and RemoverTexto keep their names, so their checks need no edits. The include paths of the test build probably need a look, to confirm that the engine/ prefix resolves.